Starting a frame of the output box's catch-up drawing is written out twice, once when new text is set and once when a catch-up turn begins. Likewise, the steady scroll bar tracks "never drawn yet" with a flag kept beside the last drawn look. Each pair can drift apart. Tidy both without changing what the user sees.

Today setText and catchUpTurn each set m_phase to FramePhase::Filling, reset m_frameLeft to CatchUpSlice and hold drawing. Only catchUpTurn carries the comment that the box is drawn once, when the frame's text is all in. I want one private helper, declared next to endFrame in the header, that does all three, so the start of a frame mirrors its end. One difference matters: setText now holds drawing only when the phase was None, but the helper would also call holdDrawing(true) when a frame is already filling. I still need to check that holding twice is harmless, probably because holdDrawing just sets the widget's state again, and that endFrame releases it once. Otherwise the nesting would break.

In SteadyScrollBar, m_drawnOnce and m_drawn together mean "last drawn look, if any". A std::optional<Look> says that directly. Comparing look() against an empty optional counts as different, so checkLook still asks for an update before the first paint. A test should pin down that the first change paints, an unchanged look does not repaint, and setting text mid-frame still leaves one paint at the frame's end.